The check and diff commands each carry their own logic for opening an SVF input: "-" means standard input and shows up in reports as "<stdin>", anything else is opened as a file, and a failure prints "kelsvf: cannot open PATH: REASON" and exits with the unreadable-input code. Commands that play a file should open input and name it in one consistent way, so that future fixes apply to every command.

Right now checkCommand works out fromStdin by comparing options.file with "-". It then picks either fileDescriptorSource(STDIN_FILENO) or openFileSource and prints the error itself. Later it repeats the same test to choose "<stdin>" or the path for report->begin. diffCommand has its own copy of this in the form of a local DiffInput struct and an open() helper, plus two identical fprintf calls. The copies match today, but nothing keeps them in step. That is also why each file includes unistd.h. I'll move this into a shared piece under commands: a PlayInput holding a name and a source, returned by openPlayInput. It prints the stderr message itself when opening fails. diff's DiffInput already had that shape, so I'm promoting it instead of adding a boolean helper. Because the message moves inside, the callers only check for a null source and return kExitUnreadableInput.

Check no longer needs the fromStdin flag. It passes input.name to report->begin and moves input.source into ReadFailureNote. The unistd.h include moves to the new file. Tests should confirm three things. The message text and exit code for a missing file stay the same for both commands. "-" still reads standard input and reports as "<stdin>". In diff, a bad first file stops before the second one is opened.